The no-loss test suite is meant to pin down what a listener must never hear: clicks at polyphony or CPU limits, notes lost after a program change, files that never end. It also holds a check about device setup (playing streams refused before BASS_Init or on the no-sound device), which is not an audible guarantee and touches global library state. The suite should cover only listener-facing guarantees.

Today PlayingStreamsNeedADeviceThatPlays sits among the no-loss tests. It expects BASS_MIDI_StreamCreate without BASS_STREAM_DECODE to fail with BASS_ERROR_INIT before any BASS_Init, and with BASS_ERROR_NOTAVAIL after BASS_Init(0, ...), while decoding streams succeed both times. It then calls BASS_Free. That is a device-setup rule, not something a listener hears. It also depends on running before anything else has initialised the library and changes process-wide init state, so its result can hinge on test order within the binary. The other tests here drive streams through RenderFloat and check things like ActiveVoices, which should not depend on device state.

I take the test out of this file and drop "a playing stream on no device" from the header comment, so the comment lists only the three remaining guarantees. I am not changing what BASS_MIDI_StreamCreate does here. If the device rule is still wanted, it probably belongs in a suite that owns device initialisation and can control BASS_Init and BASS_Free cleanly. Whether such a suite exists, and whether it already asserts both error codes and the decode-stream exception, still needs a look before I rely on it. The remaining tests in this file must keep passing unchanged.